The report book made from the running window currently assembles itself: it builds a selection of its own, refills every selection list from the server, copies the window's choices over by matching item texts, and wires up the report book from the window's extended selection, display and rights. The batch report does the same kind of work separately, so the two ways of making a book can drift apart. The window's book should instead take everything from the one shared analysis state, so that the window and batch runs produce a book the same way and only the drawing and PDF writing remain window-specific.

Today WindowBook holds a ServerAccess, a Prompter, a Clock and the FMStart window. In make it reads the login context, creates a fresh SelectionModel, sets the user from the login's department and main department plus the window's restricted flag, copies the firma, fills main groups, departments, profit centres, main departments and the fixed lists, and then calls copyBaseSelection. That helper maps each walked ReportBook::Level to its SelectionModel list, skips those lists and any list whose shown code is empty, and for the rest picks the first item whose leading blank-separated word equals the window's code. It finally copies the split flags. A ReportBook is then built from that selection and the window's extended, display and rights, planned for the levels and run page by page.

The trouble is that all of this is knowledge about how a book's selection is derived, and it lives in a class that is supposed to be about drawing pages into a PDF. The batch run has its own parallel helpers for finding an item by its code, so a similar rule exists twice, though the batch one trims and compares case-insensitively. SelectionModel is also moving to SelectionEntry with a real code field, a SelectionList with indexOfCode, and setUser taking the full AccessRights, which makes the text-splitting match in copyBaseSelection and the bare restricted flag outdated anyway.

I want WindowBook to depend on a single AnalysisSession and let it make the book. The session already knows the login and the clock, so the PDF's header can take m_analysis.login().fullName and m_analysis.clock().now(). A makeBook call taking the levels and a per-page callback, returning a small Book with outcome and leftOut, keeps the page callback shape ReportBook::run already uses. I prefer this to keeping copyBaseSelection and merely switching it to codes: that would still leave the window and batch each rebuilding a selection, which is the duplication I am trying to remove. The drawing side stays here: each page goes through a RecordingSurface and ReportPage::draw, the first recorded page goes into the BookPdf with the unit title and depth, pages are counted, and the progress callback, if present, decides whether to continue.

The behaviour I must not lose has to be carried into makeBook: walked levels are left free, unwalked lists with a non-empty code take the window's choice, and the split flags come across. The restricted user still has to be applied, now probably through the AccessRights. leftOut is filled before checking the outcome, so a cancelled run still reports what was left out and how many pages were drawn; Cancelled returns early, and Failed keeps the same German error message. A null progress callback still means "keep going".

Beyond this file the header shrinks to an explicit constructor taking the session and a single member, and the forward declarations of Clock, FMStart, Prompter and ServerAccess go. Wherever WindowBook is constructed, probably in the window code, must now hand over the session instead of four references; I still need to check those call sites. The batch side appears to be moving onto the same session, with its prompter now reading the question answer by reference so the run can change it.

A test should pin down that a book made through the session keeps the window's choices on unwalked levels and not on walked ones, carries the split flags, and applies the restricted main department. It should also check that the PDF metadata takes the login's full name and the clock's time, that a progress callback returning false yields Cancelled with the pages drawn so far and leftOut set, and that a fetch failure yields the expected error text.